When a live status form is unloaded because the panel connection is lost, events already in flight still reach it. A click started by a screen reader or automation tool a moment earlier, or a tick of its poll timer, can land while the warning is up. An unloaded form should act on none of these. The main menus must end up enabled, with nothing still polling.

Right now unload marks the form unloaded_, quits any modal loop registered for it, runs Form_Unload, then hides the frame. The frame is either held while deletionHolds is above zero or deleted later. Until the object is gone it is still a live QObject. Its timers keep firing, and its buttons still emit clicked. An accessibility press queues its click for a moment later, so the click can run inside the warning's own event loop, after unload. It re-enters the form's handlers: it restarts automatic updates, restarts the poll timer, and switches the menus off with no form left to give them back.

The menu half is being handled elsewhere. DisableMainMenus and EnableMainMenus now take a keeper and ignore forms that are no longer loaded. That still leaves the timer running and the handler running. So after Form_Unload I stop every QTimer child and block signals on every QObject child. I do it after Form_Unload so the form's own unload code can still use them. The test should press the button through QAccessible once the form is gone, then check that the poll timer is inactive, the menus are on, and the button is finally destroyed.